Notices waiting for a user's agent are held only in the service's memory. If the service stops before an agent picks them up, because of a restart, a crash or a reboot, those notices are gone and the next agent is never told about newcomers, tampering or fighters it should have seen. What waits for each user should survive the service starting again. What an agent has already been shown must not come back after a restart. The count of notices dropped for being over the bound should carry over as well.

Today `box()` just returns `boxes_[canonicalSid(sid)]`, so each user's queue of `AgentNotice`s and its `dropped` count live only in the `std::map`. `announce`, `tellTampering` and `tellFighter` all go through `post`, which adds to the box and trims it to `bound_`. `fetch` pops everything up to `after` and hands back and clears `dropped`. Nothing outlives the object. The Wine test already creates an entry while an agent has ended, and that entry should still be there after the service starts again.

I'll let the mailbox be given a `DurableFileSystem` and a folder, and keep one file per user under `<folder>\Users\<SID>\Waiting.dat`. Loading is lazy. The first time `box()` meets a key it has not seen, it reads that user's file, if there is one, and fills the new box. That avoids scanning the folder at construction and fits the way boxes are already created on first use. Only keys that pass `isUserSid` get a file. Anything else, such as the test's "not-a-sid", stays in memory, so a strange string never turns into a path. A file that does not unpack is skipped. What it held is still in Appeared and in the history, so refusing to start would be worse. Individual notices that fail `noticeFrom` are skipped the same way. After loading I trim to `bound_` again, counting each dropped notice, in case the bound is smaller now.

Sequence numbers need care. Agents count from this run's `epoch_`, so stored `seq` values from an earlier run mean nothing. Every loaded notice gets a fresh `next_++`.

On when to write: saving on every `post` would rewrite the file once per notice in a report, and a machine-wide notice fans out to every user's box. So `post` only records the canonical SID in a `touched_` set, and `announce`, `tellTampering` and `tellFighter` each call a `flush()` at the end that saves every touched box once. `fetch` saves too, but only when it actually popped something or reset a non-zero `dropped`. That keeps repeated polls from rewriting files while still making sure shown notices are not shown again after a restart. A failed `replace` is ignored. The running service still has the notices in memory, and only a restart before an agent comes would lose them. Saving writes `dropped` only when non-zero, plus one packed "notice" field per notice, all through the existing `packFields`/`noticeFields`.

The header needs `<set>`, the DurableFile include, the new members and the new declarations. The service run should call `keepIn` with its history file system and the machine folder, only when both exist. Reading a user's file needs the `Users\<SID>` folder to exist. Whether and where that folder gets created still needs a look, and the unit test makes it itself.

A unit test should build one mailbox, announce two newcomers for a real SID and one for a non-SID, and destroy it. It should then advance the clock, build a second mailbox on the same folder, and check that `hello` reports 2 waiting and that name, command and record come back intact. After fetching past the last seq, a third mailbox should report 0 waiting. The Wine test should check that the entry made while the agent had ended is still listed after the service starts again.